The settings object that tells a token list binding where its tokens come from, which popup to open, which labels to show and how items look is called a "spec". The form changes some of these settings while it runs, so the name misleads readers. It should get a name that fits, with no change in behaviour.

Today TTokenListSpec is passed by value into TTokenListBinding and stored as m_spec. The binding reads it in Reload, RunPopup, AddToken and the check and drag-drop handlers. Spec() exposes it, and UpdateSpecialModes rewrites popup and leftLabel whenever the special mode changes. These are live rules that the form adjusts, not a fixed description. So I am renaming the struct, the member, the accessor and the constructor parameter together. I am not splitting the struct into fixed and mutable parts, which the code does not need. Every user has to follow: AddTokenList in the form header and its definition, BuildPages, BuildSpecialMode and UpdateSpecialModes. Other callers of Spec() probably exist and still need a look.

While I am in BuildPages, I will fix the keyword sets list. It goes through the styled helper with L::Count only to have tokens overwritten right after. That calls listOf with what looks like a count value rather than a real list, which is unclear. I will set popup and styled directly instead. To pin this down, a test should show three things: the keyword sets list still loads from KeywordSets with the delimiter popup and style fields, the special-mode lists still switch popup kind and prefix/suffix label, and captions and checks reload as before.